The song detail screen has its own hand-rolled way of coalescing repeated refresh requests into a single deferred sync: a pending flag plus a zero-delay timer. This is boilerplate that probably exists in other screens too. It should use the shared coalescing helper so the deferred-sync behaviour is defined once and stays consistent, with no visible change for users.

Right now SongDetailScreen keeps an m_syncScheduled bool and a scheduleSync() method. The row and parsed-song watches both call scheduleSync(). It returns early if a sync is already pending. Otherwise it sets the flag and queues QTimer::singleShot(0, this, …), which clears the flag and calls sync(). Because the timer is parented to this, a destroyed screen never runs the callback. I want to replace this with a CoalescedCall member constructed with this and a lambda calling sync(). The two watches will then call m_syncCall.schedule(). That lets me drop scheduleSync(), the flag, and the QTimer include. I'm assuming the helper keeps the same semantics: one deferred call per burst, tied to the owner's lifetime. I should confirm that in the header.

Member order matters in the header. m_syncCall is declared before m_rowWatch, so it is constructed before the watches are set up in the constructor and destroyed after them. A late notification therefore cannot hit a dead helper. takeOverRow still calls sync() directly, and that is fine. A test should fire both providers back to back and assert that sync runs exactly once on the next event loop turn. It should also check that deleting the screen with a pending call does nothing.